The test data generators can build examinee tables, their task tables, examiner sets and CSV imports. They cannot yet build the swap-out folder that the examinee window writes for the points import. Tests and benchmarks of that import need a realistic swap-out folder. It should hold a copy of the examinee table with its memo file, with the part-1 sum PP set in every record. It should also hold the task tables of a chosen share of examinees, laid out per period the way the window lays them out.

The generator file already has generateExamineeTaskTables, which writes per-period task tables under a data path, and helpers such as fail and openExclusive. The swap-out layout is different. The table lives at folder/baseName.DBF with its memo file, and the task tables go under folder/<period>_<baseName>/Tabellen/. I start by copying DEVUDAZI and its memo, using qv::xbase::memoExtension for the driver. I remove any old target first so QFile::copy does not fail, and I skip a memo that does not exist. Then I open the copy exclusively and write "45,00" into PP record by record, reporting lastError on the first failure.

I do not want to write a second task-table writer. Instead I call generateExamineeTaskTables on a side DataPath in folder/_neu with trade "1", then rename each period directory it produced to period_baseName inside the folder. This relies on the side folder holding only period directories, so I list just directories, without dot entries. I drop the side folder afterwards. A failed rename is reported with a German text, like every other failure. The declaration goes into the header with a comment on the layout. A test should check that PP reads "45,00" in every record of the copy, that the memo travels with the table, and that only every taskEvery-th examinee gets a task table under the renamed period folders.